When a variable-series field holds a single value and the user types something that is not a number (for example a stray word), the field currently treats the text as a failed series and shows "invalid". An ordinary value field in the same UI would simply refuse such input and keep showing the value it held. The series field should behave the same way when it is showing one value. When it is already showing a series (several values, purge, equilibrium, fixed concentration, or an explicit series), it should keep today's behaviour and show "invalid".

Right now `varSeriesParse` either parses a range or falls through to `p.list( rest )`, and `r.valid` is just `!p.bad`. `editCallback` has no way to tell a garbled series apart from a single word that is no number, so both take the `!r.valid` path and the editor ends up showing "invalid". To fix this I need the parser to report the narrower case. I'll set a `notANumber` flag only in the list branch, and only when the list parse went bad, the result isn't fixed, and the rest of the text contains no comma. A comma means the user meant a list, so a bad list like "1,x" should still be invalid. Range failures already return early, so they can't set the flag.

The second half is deciding when the field counts as "holding one value". `handleMsg` already makes that decision for `ZUITakeFocus`, with an inline chain of `setSeries`, `uniqueCount > 1`, `isPurge`, `isEquilibrium` and `isFixedConcentration`. I'll pull that chain into a `showsSeries()` helper and use it in both places. Keeping two copies invites drift, and focus behaviour and refusal behaviour should agree on what a "series" state is. In `editCallback`, when `notANumber` is set and `showsSeries()` is false, I'll return 0 before the editor lookup and the invalid handling. The goal is for the field to act like a plain value field and keep showing its old value. I should confirm that returning 0 really leaves the editor text restored and doesn't leave the typed text on screen.

The `VarSeriesParse` struct needs the new member, default false, and that lives in the header. Tests should cover these cases. A non-numeric word on a single-value field is refused. The same word on a field with `uniqueCount > 1` or `isPurge` gives invalid. "1,x" gives invalid either way. A fixed-result input never sets the flag.